When a machine has more than one monitor, the app's launch placement assumes the primary monitor begins at the display's origin. It uses only the monitor's width and height. When a customer display sits left of or above the primary monitor, centred windows and fullscreen launches land on the wrong monitor. The app should always place them on the primary monitor, wherever that monitor sits.

Today the primary monitor reaches the placement code only as a width and height. ForState gives fullscreen those two numbers with no x or y. PlacementAfterLoad centres with CentreRectOnScreen(screen_width, screen_height, ...), which can only give offsets from 0,0. If the primary monitor sits at (1920, 0), a centred window comes out on the other display. A fullscreen one is moved to whatever x and y the placement was left with. I'll pass the whole Rect instead, using the Rect from the util header. Centring then works inside screen.left/top, and fullscreen takes screen.left/top as its origin. An explicit launch_x/launch_y stays a coordinate in the whole display, and I'll say so in the header comment. The error fallback at (400, 300) is unchanged.

The caller in ApplyLaunchState now has to fetch the primary monitor's rectangle, not just its size. CentreRectOnScreen and the existing tests have to move to the Rect form. A new test should put the primary monitor at x = 1920 and check two things. First, a centred window is offset by 1920 and clamped to that monitor's edges. Second, fullscreen gets x = 1920 with the monitor's own width. A monitor below the first should shift y in the same way.